Running the program with `--help` or `-h` always prints English, even when the user's desktop is set to German, French or another language. The window and About box are being translated, so the command-line help should follow the user's language too. Only the prose should change: option names, the configuration file paths and the `Converters=` key must stay exactly as typed, because people copy them. `--version` should print the same line in every language. The tests should prove all of this, including that the output is read correctly when it contains non-ASCII characters.

Today `InformationWithoutAWindow` starts the program with the environment from `WithoutDisplay()` and nothing else. It decodes standard output with `fromLocal8Bit` and compares the first line. The body checks only apply when the arguments contain `-h`, and even then they only look for the config file name and `Converters=`. The plain `--help` row never has its body checked, and no row ever runs in another language. So the test cannot tell whether the help text follows the user's language. Nothing here shows how the help text itself is built. It probably still needs to go through Qt's translation, with German, French and Spanish entries in the translation files. That would match how the About box strings and the menu items are being wrapped in `translate` and `tr`.

I'll add a `language` column, where empty means "leave the environment alone". When a language is set, I remove `LC_ALL` and `LC_MESSAGES`, set `LANG` to `C.UTF-8`, and put the code in `LANGUAGE`. The simpler option would be to set `LC_ALL=de`, but that also changes the codeset and formatting, and it depends on which locales the machine has installed. My reading is that `LC_ALL` or `LC_MESSAGES` left over from the runner would probably take precedence over `LANGUAGE`, so both have to go. `LANG=C.UTF-8` keeps the byte encoding fixed and predictable. For the same reason I'll decode the output with `fromUtf8` rather than `fromLocal8Bit`, so the result no longer depends on the runner's locale.

The expected first lines pin the translations. German is "Aufruf: marrowlake [DATEI|ORDNER]...". French is "Utilisation\u00a0: …", with the no-break space French typography puts before a colon. That character is exactly what a wrong decoding would break. The Spanish `--version` row expects the same "Marrowlake Imaging 1.0.0" as English, which shows the version line is not translated.

The body checks will now run for every row except `--version`, so `--help` in English and German, `-h` in French, and `-h` among files are all covered. Each one must still contain the untouched pieces:
- the `-h, --help` and `--version` option columns, with their leading spaces;
- both configuration paths, under `$XDG_CONFIG_HOME/Quillmoor` and `~/.config/Quillmoor`;
- the `Converters=N` key, two spaces in from the start of a line.

The indentation in those checks is part of the expectation, so a translation that shifts the option columns also fails. I'll use `QVERIFY2` with the searched text as the message, so a failure names the piece that went missing or got translated.

Exit code zero, an empty standard error and the trailing newline stay checked for every row, in every language.